When I type into a field or set a picture for the open contact, nothing outside the address book hears about it. The save happens quietly in the background. Other parts of the app, such as syncing with a server, need to know the contact was edited locally so they can act on it.

Right now `setPicture` and `setField` update the open contact and queue the write with `RecordFile::rewriteValue` or `rewriteRecord` in `RecordFile::Queued` mode. Then they return without telling anyone. The only existing signal, `contactFileChanged`, covers a file that now holds other fields, either stored by the book as a list or changed by another program. Neither case is a single field or picture the user typed here. A listener, probably the sync window being added, can't tell that the contact is dirty. I'll add a parameterless `contactEdited` signal and emit it right after the queued write. The write is asynchronous, so the signal means the edit was accepted, not that it reached disk. I won't reuse `contactFileChanged`: its suffix and outside arguments imply a reload of fields, which doesn't fit here.

The early return at the top of `setPicture` has to skip the emit, so the signal fires only when the picture actually changes. I still need to check what guards `setField` has before its write. `setList` stays as it is. A test should check that exactly one `contactEdited` arrives per accepted field or picture edit, and none when `setPicture` returns early.